Sorting by name is slower than it should be for ordinary Western names. Any name with an accented letter such as "é" or "Ä" skips the cheap lower-casing path and goes through the full ICU case mapping, even though those characters lower-case in a trivial way. Names with ASCII and Latin-1 letters should sort faster, and their sort keys must stay byte-for-byte what ICU's full lower-case mapping gives. A test should prove this for every character in that range.

Right now `append_lower` only avoids ICU when every byte is below 0x80. A single Latin-1 letter sends the whole name through `ucasemap_utf8ToLower`, which is costly when listings are full of names like "Café". In the Latin-1 block the full lower-case mapping is simple: +0x20 for A–Z and for U+00C0..U+00DE except U+00D7, the multiplication sign. Nothing else in the block changes. ß (U+00DF) and µ (U+00B5) lower-case to themselves. In UTF-8 these are lead bytes 0xC2 or 0xC3 followed by a continuation byte 0x80..0xBF. I will widen the shortcut to cover exactly that set. If it finds any other non-ASCII byte, a lone lead byte at the end, or a bad continuation byte, it returns false and leaves `out` unchanged, so ICU still handles everything else, including invalid input.

It is easy to get this wrong by one code point, so the test should not use a table I write by hand. It should compare `name_sort_key` against ICU itself for every code point from 1 to 0xFF. Each one is encoded as one or two bytes and placed between "Ab" and "Z", so the shortcut also has to handle ASCII around it, with upper-case letters on both sides. Starting at 1 keeps a NUL byte out of the names. A 32-byte buffer is plenty for a five-byte input. Putting the code point in hex in the failure message points straight at the character that differs.